The character converter has no support for conversion methods 6, 7 and 42, the ones used between East Asian double-byte code pages: EUC, JIS and Shift-JIS for Japanese, their Chinese, Korean and other relatives, the combined inputs, and the six-byte escape forms with a caret lead. The dispatcher has no case for these methods, so these conversions cannot be done. They should handle each double-byte character correctly: copy it where the two code pages agree, hand Japanese text to the Japanese string converters, or write the escape form. Anything else should go through the input tables one character at a time.

The dispatcher in rscpCConvert has cases for methods 5, 41, 10 and 11, all of which end in tableWalk, and then cases for 8 and 9. Methods 6, 7 and 42 have no case. A plain tableWalk over the whole buffer would be the obvious fill-in, because that is what the neighbouring methods do. It would be wrong here. A table walk has no idea that a lead byte and its trail byte form one character. It cannot decide whether a pair passes through unchanged into a related code page. It also cannot call the Japanese string converters from nlsjcnv.h or write the caret escape forms that the GOF majors (20 and 21) use.

So I am writing a per-character loop, mbconv, that inspects the first one or two bytes and decides what to do with them. A small helper namespace holds the decisions. lead says whether a byte starts a double-byte character for an input major. family says which family a pair belongs to, and the combined majors 34, 35, 36 and 39 try the Shift-JIS level-1 form first. copies says whether that family can be copied byte for byte into the output major. letter gives the escape letter for each family. Whatever is left goes through walkOne, which runs tableWalk on a copy of the Call and takes back only i, o and full. That keeps the existing single-byte path in use and avoids duplicating it. Major 19 switches on each byte, using active_major for bytes of 0x20 and above. JIS input (major 2) is handed whole to a string converter, because JIS carries shift state across characters.

The trickiest case is a combined input converted to Shift-JIS output when a Chinese or Korean pair has no Shift-JIS counterpart. If I walk it one byte at a time, the trail byte is read as a half-width katakana. walkPair therefore limits the walk to exactly two bytes. It turns off use_c_subst, use_1_copy and broken for that walk and restores them afterwards. It accepts the result only if both bytes were consumed, and otherwise falls back to missing for the two bytes.

There are several edge cases. A lead byte alone at the end of the input, or a caret with fewer than six bytes left, is broken input: it goes to c.broken unless broken is 1, in which case it is substituted and the rest of the input is consumed. A return code of 32 from a string converter means the output is full. Converter results are checked for sane used and out_len values and otherwise recorded as "char code too long". Each "not impl" note is recorded once per call, not once per character. The EBCDIC escape form maps the letter and the hex digits into EBCDIC code points. An unknown langu_dep_in_major gives an internal error rather than a made-up letter. A final guard records an error if a step does not advance c.i, so the loop cannot spin forever.

Apart from the new dispatcher cases, this needs the nlsjcnv.h header and <initializer_list> for the any helper. The code uses enterTables with the method-7 flag set, along with h_mbc_copy and copyThrough. The nls_str_* converter signatures still need a check against how they are called here, in particular the five-argument some_jis variants that take outcode.

Tests should cover several behaviours. A lone trailing lead byte must be reported as broken, and substituted when broken is 1. A pair copies through between related families, for example Chinese EUC into a combined major. EUC and Shift-JIS pairs must reach JIS and EUC output through the converters. The escape form must come out right in both the ASCII and the EBCDIC form. A combined-input Korean pair converted to Shift-JIS must not produce a katakana from its trail byte. An output buffer that fills up part way must return output-full with i and o left consistent.